The bitmap paint session juggles its background stroke thread by hand: a pile of counters, a landing mutex and list, and a listener all sit beside the painting code. There are also two sets of stroke calls, one that draws at once and one that queues. Every history step or settings change has to bump and reset the right counters itself, which is fragile and hard to test. I want one set of stroke calls that goes through the queue, with that bookkeeping kept in one place. Undo, redo and landed-area refreshes must behave exactly as they do now.

Today `CloseOpenStroke` ends a still-open stroke by calling `StrokeEnd`, and that first runs `FinishStrokeWork`. `Step`, when strokes are in flight on the worker and none is open, bumps `inFlight_`, `historyInFlight_` and `redoAhead_` by hand and then posts a job to `worker_`. The job builds a `Landing` and calls `Land`. `ShowStep` forwards the area to `landedListener_` if one is set. All of that state now moves behind the session's stroke queue, and the public `StrokeBegin`/`StrokeMove`/`StrokeEnd` become the queued entry points. That leaves `StrokeEnd` meaning "end once the queued path is drawn".

So `CloseOpenStroke` can no longer call the public `StrokeEnd`. It needs the part that ends the engine's stroke right here, on this thread, without waiting on the queue, so that body gets its own name, `EndStrokeHere`. It is probably always reached with the work already finished, but I should check its callers. In `Step` I don't want the three counters updated separately from posting the job. A single queue call that takes the undo/redo direction and the job keeps the in-flight count, the history count and the redo lookahead consistent. The job itself still swaps snapshots and records the clone state as before. Only the landing type and where `Land` lives change. `ShowStep` asks the queue to tell its listener and returns whether anyone heard, so it still returns false when no listener is set. The landing listener now belongs to the queue; by default it refreshes the document's views.

Tests should pin three things. An undo asked for while a stroke is still landing must land after the stroke's dabs, and the redo lookahead must move by one in the right direction. `ShowStep` must return false for an empty area, for an inactive session, and when no listener is set. Closing with an open stroke must still keep its pixels and its undo step.